The `check` command of vorn-data stops short when one data file cannot be opened. The remaining files go unreported, though the program itself would still load them. Now that loading keeps bytes outside CP932 unchanged instead of replacing them, `check` also says nothing about such bytes. The most common case, a file another editor saved as UTF-8, goes unflagged.

Separately, `copy SRC DST` can end up writing into SRC when a data file in DST is a symbolic link pointing there.

Wanted:
- `check` reports every file, including unopenable ones.
- `check` names the first line holding non-CP932 bytes and points out UTF-8 files.
- `copy` refuses such links and writes nothing.
- The help text describes all of this.

Today `Check` first builds a `present` vector by calling `FindDataFile(name).has_value()` for each name in `kDataFiles`. Only after that does it install `StoreErrorHook` and call `LoadAllFiles`. If `FindDataFile` throws, which is probably what happens when a file exists but cannot be opened, the exception escapes `Check` before any line is printed. I want the hook installed first. Each lookup gets its own try/catch, and a failure is recorded as a marker ("?") rather than aborting. The reader inside `LoadAllFiles` then reports that file through the hook like any other error, and the other files are read as usual. I keep the found path itself instead of a bool, because I need it later to read the bytes. An empty path still means "missing".

The decoder now maps a byte that is not part of a CP932 character to a private-use character and writes it back unchanged. So loading such a file raises no error, and `check` would print "ok" for a file the user probably saved wrongly. For each file that was found and is not the "?" marker, I read the raw bytes and call `rt::FindNonCp932`. If it returns an offset, I report the line. If `rt::LooksLikeUtf8` also holds, I add that the file looks like UTF-8. This counts as a failure, so the status becomes 1. When a store error and a bytes note both apply, they are joined with "; ". A file with neither still prints "ok" or "missing" as before.

The line number has to match what the readers would say, so I count with `SplitLineViews` over the prefix up to the offset rather than counting '\n' myself. That handles '\r' line ends the same way the readers do. When the offset sits at the very start of the file, or right after a '\n' or '\r', the prefix ends on a line boundary, so I add one. Otherwise the partial line is already counted. This assumes `SplitLineViews` yields no trailing empty piece after a final line end, which still needs a look. An offset landing between '\r' and '\n' cannot happen, since both bytes are ASCII and never flagged.

For `copy`, the existing guard only compares SRC and DST by device and inode. That misses a DST whose data file is a symbolic link into SRC, which a save would follow. I could check each path with lstat myself. Instead I resolve each name the way saving does, with `WriteTarget(ResolveFile(AsDataPath(dst), name))`. That way relative links and whatever else the writer follows are treated identically, and the check cannot drift from the real write. I stat the directory of that target and compare it to SRC's device and inode. Checking the directory rather than the file also catches a link to a file that does not exist yet in SRC. A target with no slash falls back to ".". On a match, `copy` prints which file leads into SRC and writes nothing, even though it otherwise writes DST despite read errors.

The help text for `check` and `copy` has to say all of this. The new include of the CP932 header is needed for the two functions.

Tests should pin down several cases:
- A file made unreadable is reported while the other seven still get their own lines.
- A UTF-8 file yields the line of its first non-ASCII byte plus the UTF-8 note.
- A stray byte on the first line and one right after a CRLF give the right line numbers.
- The exit status is 1 in each of these.
- A DST symlink into SRC makes `copy` exit 1 and leaves SRC unchanged.